The editor can only move scene objects by a typed offset. I want to place items from the 3D view: nudge or turn the selection, which can mix scene objects, cached objects and frames, and drop it onto the collision ground below. Today placing things on the terrain is guesswork.

This file holds the object-name constants that the UI and the tests use to find actions and widgets. Today it has SelectAll, MoveSelection, ShowMap, Show3D and the 3D dock names (View3DDock, View3D, View3DNotice), but nothing for a drop-to-ground action or a grid-step control in the 3D view. The new commands in the main window and the actions test look things up by id, so every new action and widget needs a constant here. Typing the string literal at each call site would let the names drift apart.

I add DropToGround next to the other edit and view action ids, and View3DGridStep next to the View3D names, since the 3D panel probably gets a step control for nudging. The action is named "DropToGround". Its id probably also serves as the QObject name that the tests look up. Elsewhere, the action is enabled only when the tree file is loaded and the placed-item selection is not empty. The actions test should pin that down: off with only a cache loaded, on once a tree with a collision box is loaded and a row is selected, and off while the mission is busy.